Deleting the selected planes is far too slow on a large list. Each selected plane is removed on its own, and every removal shifts the whole rest of the list, so deleting many planes from tens of thousands takes quadratic time. Deletion should take one pass, keep the remaining planes in their order, and report the same result as before.

Right now EditDeletePlane_Action walks from the last plane down to index 1. For each selected plane it calls plane.erase and then setPlaneCount. Going downward keeps the unvisited indices valid, but every erase moves the whole tail of the vector, so the cost grows with selected planes times list length. The loop also clears selectedPlanes on every pass and breaks once nPlanes reaches 0. That break only ends the loop early; it does not change the result.

I'll replace the loop with std::remove_if starting at begin()+1. Index 0 is never a real plane and the old loop never touched it. remove_if is stable, so the kept planes stay in order. Then I erase the leftover tail once and call setPlaneCount once. selectedPlanes is cleared under the same condition the old loop had, plane.size() > 1. An empty vector must not start at begin()+1. The function returns true only if something was removed, so the redraw block below still runs just once. A test should delete a large scattered selection and check the count and the order of the survivors. It should also check deleting every plane, and check that nothing changes and false is returned when no plane is selected.